Unknown serial drivers are counted today as if they were 8250 UARTs. An sc16is7xx port counts CTS levels in a threaded handler and returns that cached level to TIOCMGET, so it passes the parity proof while losing pairs of changes. A driver that cannot see CTS at all, such as sbsa-uart, can also end up counted. Neither kind should ever be counted or asked for a count. Tests should also cover how the sbsa-uart and max310x drivers show in sysfs.

Today `Countable` refuses USB adapters and known drivers that count neither deltas nor levels. A driver the view does not know returns true, under the rule for UARTs: once proven, it is trusted. `Attach` also builds the `CtsCounter` for an unknown driver in `PORT_COUNTING_DELTA` mode. That fails for sc16is7xx, because its TIOCMGET reports the level its own handler counted. The pair always agrees, the proof passes, and changes that fall inside the handler's latency are lost. It also fails for a driver whose sight is `PORT_SIGHT_NONE`, which never sees CTS. I will make `Countable` refuse any driver with `PORT_SIGHT_NONE`. An unknown driver becomes countable only when `ProvenHz() > 0`, which I take to come from the user's loopback check of the adapter. The counter for an unknown driver falls back to `PORT_COUNTING_LEVEL`. `ReadCtsView` should also report an unknown driver once `ProvenHz` is set, so the user can see it.

For tests, I add two sysfs kinds. sbsa-uart on ttyAMA0, whose get_mctrl gives 0, should show no sight and no counting. max310x on ttyMAX0, whose get_mctrl gives only DSR and CAR, should show the same. A new test emulates sc16is7xx on ttySC0 and sbsa-uart on ttyAMA0, opens COM1 at 9600, and checks two things: `ProvesItself(60)` is false, and `countRequests(0)` stays zero. That pins down that neither driver is counted or asked for a count or a wait, however well its pair agrees.